The MFi conversion pass still has a C-style interface. It takes raw pointers and 64-bit lengths, and it returns an int that means one of two things: the length of the converted file, or a negative step-failure code. Callers and tests have to cast back and forth and test `length > 0` to tell success from failure. The rest of the volume code is moving to a shared typed result and to byte spans. The pass should report its outcome through that result type and hand back the converted size separately. Its guarantee that a failed pass leaves the output untouched must still hold, and the tests should use the new form.

Today `convertMfi` takes an input pointer and length, an output pointer and capacity, and the two formats. It returns an int: the converted length when the pass succeeds, or `kMfiStepFailed`, `kMfiStepOutputTooSmall` or `kMfiStepNoBuffer`. The header comment states the contract: nothing is written to `output` unless the pass succeeds. Inside, helpers such as `reencode`, `applyVolumeRule` and `updateHeader` return 0 or `kMfiStepFailed`, and they translate the parser's int codes along the way. The overloaded int return is the real problem. Size and status share one channel, and every caller in the tests repeats the same casts, most of them with a check such as `ASSERT_GT(length, 0)`.

I am replacing it with `runConversionPass(ByteSpan input, int sourceFormat, int targetFormat, std::span<std::uint8_t> output, std::size_t& length, JobHost*, const Date*)`. It returns `Result`, and the converted size goes out through `length`. I considered returning a pair or an optional size. An out parameter matches the way the rest of the volume code is heading, and it lets tests write `ASSERT_EQ(..., Result::Converted)` directly. The internal helpers have only one failure to report, so they become `bool`. The entry point maps any helper failure to `Result::MfiStepFailed`, and the step-failure header gives way to `volume/Result.h`. `VolumeFile::parse` now returns a `Result` too, so checks become `ok(model.parse(...))` and the tests compare against `Result::Converted`.

On edge cases, `length` is set to 0 at the very top, before anything can fail. A failed pass therefore never leaves a stale value behind. The no-buffer check turns into `input.empty() || output.empty()`. That covers the old null-pointer case and the old zero-capacity case. The null-input test becomes a call with an empty span. The output-too-small case now compares the needed size against `output.size()`. Tests pass a shorter capacity with `std::span(out).first(capacity)`, which keeps the 0xAA sentinel bytes past the capacity in the vector, so the untouched-output check still covers the whole buffer.

The failure table changes its `result` field to `Result`. The expected values become `Result::MfiStepFailed`, `Result::MfiOutputTooSmall` and `Result::MfiNoBuffer`. In each case I start `length` at 1 and assert that it comes back 0, which pins down the reset on every failure path. The success tests for version 3.0 on and 2.0 assert `Result::Converted` and resize to `length` with no casts. The fuzz test for damaged files skips a file with `!ok(...)`, where it used to check `length <= 0`.

Other things have to move with this. The test support header is renamed from `MfiVolumeTestSupport.h` to `VolumeTestSupport.h`, and the include follows it. The report tests, which call the pass through `convertAndReport`, switch to the new call in the same way. They also replace their `out.result == 0 || out.result == -1` check with `isSuccess`, because the report functions appear to return `Result` now. Any production callers of `convertMfi` still need a look, since they would have to adapt too.

The tests should pin down several things. Success returns `Converted` with a length that parses back into a valid file, and the date and `supt` behaviour is unchanged. Each failure kind maps to its specific `Result` value. `length` is zero after any failure. The output buffer stays byte-for-byte untouched on failure, including when the span is shorter than the vector behind it.